Reading a file with the helper that reads "at most maxBytes" misbehaves when callers pass the largest qint64 as maxBytes to mean "no limit". The size arithmetic overflows, and so does growing the buffer when the file turns out larger than expected. It should work for any maxBytes and still return null for files that are too large.

Today `readAtMost` starts with a capacity of `std::min(expected, maxBytes) + 1`. When the buffer fills and the file goes on, it grows to `std::min(capacity * 2, maxBytes + 1)`. With `maxBytes` at `std::numeric_limits<qint64>::max()`, `maxBytes + 1` overflows. `capacity * 2` can also overflow once capacity is past half the range. Either way the result is a garbage capacity handed to `resize`.

I want to compute one `limit` up front: `maxBytes + 1` when that fits, otherwise `maxBytes` itself. The start becomes `std::min(expected + 1, limit)`. Growth never multiplies past the bound: if capacity is above `limit / 2` it jumps straight to `limit`, otherwise it doubles. When the buffer is full at `limit`, the function returns null. In the saturated case there is no room for the extra probe byte. A file exactly at the maximum would then read as too big, but no real file reaches that size.

Tests should cover four cases. A small file read with the maximum `maxBytes` comes back whole. A file one byte over `maxBytes` gives null. A file of exactly `maxBytes` gives its bytes. A file that grows past `expected` still reads in full through several doublings.